Every SVG pen builds its own dash-offset length object as soon as it is constructed. That object also has its change handler wired up at once. Most pens never set a dash offset, so documents with many strokes pay for an object and a handler they never use. The offset should be made only when something first asks for it. Until then the pen must behave exactly as it does today with the default offset present. That covers assigning from another pen, clearing, setting a custom dash list, streaming (stored or not), and the change notifications each of these fires. An offset made later must still report its changes through the pen.

Right now the TSVGPen constructor creates FSVGDashOffset with System::New<TSVGLength>() and hooks its OnChange to the pen's Changed(). Assign copies src->FSVGDashOffset into it unconditionally. Clear calls FSVGDashOffset->Clear(). SetCustomDashArray reads FSVGDashOffset->GetValue(). The published Stored predicate dereferences it as well. Every one of these assumes the pointer is never null, so making the offset lazy means reviewing each of them, not only the getter.

I'll have GetSVGDashOffset create the length on first call and attach the handler there. It is a const getter, so the member probably has to be mutable, and the lambda captures a const_cast self. SetSVGDashOffset goes through the getter. A small DashOffsetValue returns 0 when nothing has been made, and SetCustomDashArray uses it. The Stored predicate checks the pointer first. The subtle part is change notifications. Clearing or assigning a default length still fires its OnChange, which calls the pen's Changed(). So when no offset exists, ClearDashOffset and Assign must call Changed() themselves rather than do nothing. Otherwise change counts would differ between a pen that has made its offset and one that hasn't. In Assign, if either side already has an offset I materialize both and assign. Only when neither has one do I just signal the change. I prefer that over always materializing in Assign, because always doing so would throw away the saving on every pen copy.

The test should run each operation twice: assign from a pen without an offset, clear, set a dash list, and nothing at all. The first run is on a fresh pen, the second on one whose offset was already made. It should compare the change count, whether SVGDashOffset is stored, GetDashOffset, GetCustomDashArray, and the offset's raw value and resolved value. A separate check confirms that an offset made after the counter was attached still raises exactly one pen change when its raw value is set.